The LKEY and CKEY macro expansions take the leading part of the selected node's key by cutting at a byte count. Non-ASCII keys can then be split partway through a multi-byte character, which gives broken text or a wrong number. These expansions should count characters, never break a character apart, and keep the same output format.

In Expand, LKEY runs key.substr(0, 10) on the selected node's key and passes the result through Variant(...).ToLong(). CKEY reads a count n, throws kInvalidCall if n is negative, then quotes string_view(key).substr(0, n). Both counts are in bytes. Once a key holds UTF-8 text beyond ASCII, the cut can fall inside a code point, and Quoted then emits an invalid sequence. The intended meaning is "the first N characters," so I'll call a helper, Utf8Left, from platform/utf8_text.h, for both cases. I prefer a shared helper over hand-rolled boundary checks at each site, and other macros can probably use it too.

Edge cases: a key shorter than N characters should come back whole; n == 0 should give an empty quoted string; and malformed UTF-8 needs defined behaviour in the helper, which I still need to confirm. For LKEY I'm storing the ToLong result in an int32_t local, which keeps the output text the same. Tests should check a key with multi-byte characters before the 10th character, and CKEY with a count that would fall mid-character under byte counting.